The card-file test support is heavier than it needs to be. Several tests rebuild the same checks on a dealt card file by hand, and there is no ready-made ordinary deck to test against. Trivial folder accessors also sit out of line. I want leaner support the tests can share.

This file defines `ProgramFolder::path`, `cardFilePath`, `writeCardFile` and `cardFileBytes` out of line, and each is a one-line forward to `dir_`, `writeBytes` or `readBytes`. The header is already taking one-liners inline, such as `Table::handSize` and the `RecordingView` show methods. So I'll move these four into the `ProgramFolder` declaration and drop the definitions here. Tests still call `folder.cardFileBytes()`, so the header needs the bodies before this file loses them. The constructor stays here because it throws.

The tests are also losing their hand-written checks on a written file: the 218-byte size, the sorted comparison against the input, and the trailing spaces. They now lean on one shared check. For that check and other tests I want a usual deck next to `numberedCardFile` and `uniformCardFile`. It takes each colour in R, G, B, Y and each value in "0112233445566778899SSVVDDWF", two bytes a card. That is 27 values times 4 colours, so 108 cards and 216 bytes, matching the 216 slots the deal tests index. The wild cards carry a colour byte in this layout, which I need to keep in mind. A test should pin the deck's length at 216 bytes and check that it has two of each numbered card from 1 to 9, but only one zero, per colour.